The doc comment on `TargetDirectory::lock` has a line that runs past the wrap width the rest of the comment keeps, because `listener_pace::CALL_INTERVAL` was put in it. The comment should be rewrapped to the usual width so it reads like its neighbours. Its meaning should stay the same.

The comment above `lock` says what the method does. It takes an exclusive lock on the target directory and shared locks on every openable directory above it, held until the result goes. Nested installers run one after the other and unrelated ones run at once. It calls `waiting` every `listener_pace::CALL_INTERVAL` while another holder blocks, and whatever `waiting` throws ends the wait. Where the file system has no locks, it runs unlocked. The line holding `listener_pace::CALL_INTERVAL` is much longer than the lines around it, so the paragraph now breaks unevenly.

I only reflow the last sentences. "while another holds one" moves down a line, and "has no locks," moves down onto the existing final line with "runs unlocked." The first lines and the wording stay as they are. The declaration `TargetLock lock(const std::function<void()>& waiting) const` does not change, so nothing else needs updating and no test is involved.